The editor palette always slides in from and out toward its right edge, even when it is placed to the right of the note. The slide should start from the edge that touches the note, whichever side the palette is on. Its timing should also match the other note animations, so all panels move alike.

Today TfmEditor::ShowFor and HideEditor both pass NoteAnimation::Slide. Revealed turns that into a rect anchored at the right edge, growing leftward. That only looks right when the palette sits left of the note. FPlacedRight already records which side it is on, so the fix is a small private helper, SlideKind(), that maps FPlacedRight to a direction. The single Slide value splits into SlideRight, which reveals from x=0, and SlideLeft, which reveals from the right edge. Show and hide both call SlideKind(), so the palette comes out of and goes back into the same edge.

I could have passed a bool beside the kind. Putting the side into the enum keeps AnimateNoteShow and AnimateNoteHide unchanged in signature, and it lets Revealed switch over every value. Slide's special 200 ms timing is dropped, so both directions fall through to 300 ms. The header needs to include the animation header for the return type. Any other uses of Slide need a look.

Tests should check that Revealed anchors SlideRight at the left and SlideLeft at the right. They should also check that a hide after a move uses the current FPlacedRight.